The envelope band label for a measured drive reads "N steps", where N is the number of rising edges. That count is not the number of periods the measurement was averaged over, so it misleads. It also ignores that some stretches are measured from falling edges. The label and its hover title should say how many periods were averaged, with the right singular or plural. The title should also say which edges, and how many, the figure came from.

The band function writes a text label and a hover title for a measured drive stretch. Both currently use `stretch.rises.count`. The label calls it "steps" and the title calls it "rising edges". The label's "steps" is wrong, because each period is two steps, one high and one low. The rising-edge count is also not always the set the figures come from. When `stretch.after` is set, the measurement probably uses the falls instead. N edges bound N−1 periods, so the honest number to show is the edge count minus one.

So I pick `stretch.falls` when `stretch.after` is set and `stretch.rises` otherwise, and compute the period count once from that. I write "period" when the edge count is exactly 2, which is exactly one period, and "periods" otherwise. I use the same count in the text label and in the title. The title also gives the raw edge count and names the edge kind as "falling" or "rising", so both are visible on hover. The short and tiny texts do not change. This code runs only inside the branch where `measured` exists. I assume that implies at least two edges, but that still needs a look, because a count of 0 or 1 would print a nonsense number. A test should cover a stretch with `after` set, the one-period singular case, and a multi-period case. It should check that the title names the correct edge kind and count.